The sources don't follow one consistent layout. Some function bodies are packed onto a single line, some `if` statements and their bodies share a line that runs past the usual width, trailing comments are aligned unevenly, and some include orders are out of sequence. The whole tree should match the project's formatter output so that future diffs show only real changes and reviews stay readable. Behaviour must not change.

In this profile file, `cut` is a one-line function that returns the value truncated to `kProfileValueMax`. In `readProfileString`, the check `inSection && keyLine(...) && equalNoCase(k, trim(key))` and its `return cut(stripQuotes(v))` share one over-long line. In `writeProfileString`, the trailing comments on `sectionLine` and `lastInSection` have uneven spacing, and the section-match assignment also runs long. None of this is a bug. It is formatter drift: the code does not match the formatter's output.

I'll apply the project's clang-format style and not hand-edit single spots. That is the only way the whole tree ends up consistent, including the other sources that have the same issues: sorted includes, one-line bodies expanded, braceless `if`/`else` chains split, and `case` labels on their own lines. I keep every expression exactly as it is. That includes the `break` when a second section header appears and the chained `sectionLine = lastInSection` assignment. I also leave the unbraced single-statement `if` bodies alone, because adding braces would go beyond formatting. No new tests are needed. The existing profile read/write and schedule tests should pass unchanged, and that is the proof this is purely cosmetic. A formatter check in CI would keep the drift from coming back.